The window tests that check what happens when something occurs mid-way through a long listing each repeat the same timer boilerplate: the poll test and the agenda test. A single shared way to express "do this once rows start appearing" is wanted, so these tests stay short, consistent and easy to add.

Right now the poll test builds its own forms::TTimer with a 1 interval. Its OnTimer handler waits until ListView1 has at least one row, sets a polled flag, queues c.reply and clicks Button2. The test then clicks Button2 itself to start the long fill, turns the timer off and asserts polled. The agenda test does the same thing with ListView3, using c.choose and FetchDay. I'm moving this pattern into one inline helper in the shared test header. It takes the list, a fill action and an act action, and returns whether act ran. That header then needs the functional and forms/timer includes.

In the poll test the fill and the poll are the same click, so I bind a poll lambda and reuse it. The act lambda queues c.reply first and then calls poll. The ordering has to stay exactly as it was: act fires once, only after the first row shows, and the timer is off before the assertions run. Both tests still assert that act ran, and then the poll test compares the final row ids while the agenda test compares the isos and status. I'm also moving the OS fakes out of WindowTest into a FakeOsServices base, which probably needs a check that it provides the same overrides.